When a web page is imported into a card, several image references come out wrong. "images\logo.gif" is not found. References that point back at the page itself, such as a blank src, "#top", "?v=1" or the page's own name, are turned into image parts. Old Shift_JIS pages that escape their file names in that encoding ("%83%8D%83S.gif") do not find the file. Inline "data:" images get entries that name no file, so the picture is lost. Images should be found and carried the way the author's browser showed them. An import that cannot keep an inline picture should fail rather than drop it quietly.

Today CreateFromHtml walks the page's image references and hands each one to CollectImageAttribute. That skips http and https, resolves the value against the base, and turns it into a local path with the one-argument URLtoPCPath. When no local path comes out, it keeps the URL itself for the writer to decide. A data: URL therefore becomes an entry whose "path" is the whole inline URL. A blank or fragment reference resolves to the page's own file and is numbered as an image. Backslashes and non-UTF-8 escapes are left to the URL parser, which reads them differently from a browser.

Backslashes and foreign escapes belong in the URL-to-path conversion. I give URLtoPCPath an overload that takes the page's encoding. It reads '\' as '/' for file URLs, and it reads an invalid UTF-8 segment in that encoding. Here I only need the encoding, which comes from document->getInputEncoding(), and a way to reach it from CollectImageAttribute. I don't want to widen that method's signature for every caller. Instead I set a pointer, m_pImport, to a per-import context for the length of the walk. A small RAII guard clears it even if the visitor throws. Callers outside CreateFromHtml keep the old behaviour, apart from backslashes, which the one-argument URLtoPCPath now reads as '/' too, because every other new branch is conditional on m_pImport.

For references to the page itself, I resolve an empty reference against the base and convert it to a path. That gives the page's own path. I also keep a lexically normalized form, so "./page.html#x" matches as well. A reference whose path equals either form returns before any number is taken, and its attribute is left as written.

Inline images need a real file, so that the writer, Clone and GetHtml(true) keep working with paths alone. I parse the data URL first. A malformed one returns early, keeps its text and consumes no counter value. A valid one gets an entry with an empty path and its content id, the attribute becomes "cid:imageN", and the bytes wait in the context. Only after the walk, when every other part's name is known, do I write the files. Each goes to the host's temporary folder, falling back to the product folder, named after the content id plus the extension of its media type. Names compare by ASCII case-insensitively against the other parts' base names, and a clash is numbered on with "(n)". CreateNewFile may pick another name if the folder already has one. If that name collides with another part, I abort, remove the file and try the next number. The search is bounded by the number of taken names plus 8. If a write fails or the names run out, I remove every file this call wrote, clear m_arrImages and return false. Silently losing a picture is worse than a failed import.

While touching the output, I also fix the serialized text. I call DeclareShiftJisInXmlDeclaration on it, since an XML declaration naming another encoding is probably left behind by DeclareShiftJis alone.

Tests should cover these cases. Mixed backslash, blank, fragment, query and self-name references should leave only the two real images, numbered 1 and 2, with the self references unchanged in the HTML. A Shift_JIS page escaping ロゴ should find the file both from its path and from a host document. Data images should be written next to a real sub/image1.gif, so the inline one becomes image1(1). Malformed data URLs should stay as written and take no number.